When the client certificate expires mid-session and the service restarts, the new TLS handshake is refused. Today that shows up as a network fault and gets re-sent. It should fail at once, with a message that names the expired certificate and its date, the way the session's start already does.

A refused client certificate in TLS 1.3 reaches the client only as a closed or reset socket or as the service's alert, under UNAVAILABLE. GRpcStatusToError maps UNAVAILABLE to kRetry, so the host keeps re-sending a call that can never pass. At start-up we already check the certificate's dates. Mid-session, nothing ties the close to expiry. So I want a text for this case that reads like the start-up one: "TLS handshake refused: the client certificate (self_cert) expired on <UTC date>". It should come from the expiry seconds, and there is no sense retrying.

In this file I pin the exact text for 1719748800, which gives 2024-06-30 12:00:00 UTC. I also check that the text fits within 159 characters minus the length of "WriteCatalogViewname: ", the longest prefix the host puts in front. Last, FindTlsRefusalText should pull it back out whole from a message like the one sbtclose2 writes. Separately, the gRPC error path needs a helper that spots a handshake the service ended. It should count closes, resets and TLS alerts, but not our own verify failures. It also needs a kTransportError builder, covered by its own tests.